The window-loop code in the Python bindings can only be driven as a whole run. Its threshold reading and its per-bar result conversion sit in private helpers. Other host code, such as a live stream that checks one bar at a time, needs the same threshold parsing and result tuples. Results should match exactly, without a second copy of the logic.

Right now loop_args and the conversion of a bar's MavetResult or MavetResultV2 into the failure/success tuple live in an anonymous namespace. Only run_native_window_loop and run_native_outcomes can reach them. Core is already splitting run_window_loop_bar into a model-level window_loop_step, so a caller holding its own model can take one step at a time. It then needs the thresholds read in TORVEX_WINDOW_THRESHOLDS order, the form checked as 1 or 3 with ValueError otherwise, and each bar's result turned into the same Python value. I would rather export these two than have a new caller copy them, because a copy drifts from the batch path.

So I close the anonymous namespace before loop_args and declare it in this header. I also add check_result, which returns result_tuple for whichever result is set, or None when no check ran. The header has to include engine_mavet_host_loop.hpp for WindowLoopArgs and WindowLoopBar. Tests should check that the single-bar results equal what run_native_window_loop returns, and that bars with no check come back as None.